The stereo path of the dynamic shelving filters is slower than it needs to be. For every sample and every section, each shelf section reloads both channels' integrator states from memory and writes them back. With up to nine sections running per sample, this is pure overhead. I want stereo processing to keep the filter state in registers across a whole block, while producing exactly the same output.

Right now `ShelfFilter::processPair` does three things on every call. It loads `ic1eq` and `ic2eq` into `Float4` lanes, runs `svf::tick`, and stores the lanes back. The per-sample loop in `DynamicShelves` calls it for each section of the 12 dB chain and the 24 dB chain, and both chains run when morphing. So the states go through memory many times per sample, even though nothing else touches them inside a block. My plan is to split the state out into a small struct holding `ic1` and `ic2`. It gets explicit load and store members, plus a const `processPair` overload that ticks on state the caller owns. The existing one-shot `processPair` stays and becomes a thin load/tick/store wrapper, so current callers keep working and the arithmetic is identical.

On the caller side, a stereo-only routine loads all sections' state once, runs the block, and stores it once at the end. It must keep the existing section order and the morph behaviour. When morph is at or above 1, the 12 dB chain is skipped, and its state then goes back unchanged, which I expect matches today's behaviour but should confirm. Mono stays on the old path. A test should check that stereo output and the final filter state match the per-sample path bit-for-bit, including blocks that cross the 12/24 morph.